The keyboard-export focus test sometimes checks focus too early. It waits only until the Cancel export button shows, which can happen before the window has finished leaving its busy state. It should wait until the export is truly rendering and pending events have run, so the check is reliable.

Today, in the test where Space starts an export from the keyboard, the wait ends as soon as cancelExportButton->isVisible() is true or exports->isExporting() is false. Then it checks that QApplication::focusWidget() is not the cancel button. The button becoming visible does not mean the window has finished handling the request. Focus can still move after the wait ends, so the check may run against an in-between state and pass or fail depending on timing.

A steadier signal is the status text. Once exportStatus(*window) starts with "Rendering", the window has left its busy state and the request's work is done. I test that with rfind("Rendering", 0) == 0, and I keep the !isExporting() way out in case the export ends very fast. After that I call settle() so queued events, including any focus change, are processed before the focus checks. The assertions after the wait stay the same, and they now pin the state the window is really in while it renders.